Every message box in the windowing layer repeats the same setup and the same modal run. That covers the object name, the caption, plain text and the parent window, followed by entering modal state, exec, leaving modal state and forgetting a stray Escape press. ShowMessage and AskToSaveChanges each carry their own copy. If one copy gets a fix and the other does not, the two boxes will start behaving differently. The boxes should look and behave exactly as they do now, with that common behaviour defined once, so any new box inherits it and stays consistent.

ShowMessage and AskToSaveChanges both build a QMessageBox parented to QApplication::activeWindow(). Each then sets the object name "messageBox", the window title and the text from UTF-8, and a plain text format, with null caption or text treated as empty. Both then bracket box.exec() with EnterModalState and LeaveModalState, call detail::ForgetEscapePress, and switch on box.standardButton(box.clickedButton()). The only real differences are which buttons, button labels, icon, default and escape button each one picks, and how each maps the answer to its return value. The duplication is a maintenance risk. The Escape-forgetting step in particular is easy to drop from one copy. Neighbouring code is being refactored the same way, with popup menus sharing one exec path.

I'll add two helpers in an anonymous namespace. One sets up the box with caption and text. The other runs it modally and returns the clicked standard button. I'm keeping the box construction at the call sites instead of having a helper return a box. QMessageBox isn't copyable, and stack allocation with the active-window parent is fine as it is. The helpers take a reference, and each caller still does its own button configuration between setup and run. A single do-everything function taking flags would have to absorb both the flag decoding in ShowMessage and the access-key relabelling in AskToSaveChanges, and those two really are different.

The order of operations has to stay the same. Modal state must be left and the Escape press forgotten before the answer is read, and the answer is still read from the same box after exec returns. A box closed without a button, for example through the window's close control, gives NoButton. ShowMessage's and AskToSaveChanges' existing switch defaults handle that, and AskToSaveChanges still treats it as Cancel. Null caption and text pointers keep their empty-string handling inside the setup helper. No header changes, because the helpers are file-local.

A test, if the dialogs can be driven, should check three things. The object name stays "messageBox". ShowMessage's Yes, No and Cancel still map to 6, 7 and 2. AskToSaveChanges maps Save, Discard and a dismissal to Save, Discard and Cancel. It should also check that modal state is balanced and that an Escape press used to dismiss the box does not reach the window afterwards.